The main menu offers only START, CREDITS and QUIT, so there is no way to reach any settings from it. I want an OPTIONS item between START and CREDITS that opens an options screen in the menu's own look, usable with the pointer and with Up, Down and Enter/Space, and that returns to the menu when closed. START must stay exactly where it is now, because the autopilot and the recorded games find it there. Returning from options must not make the menu pick an item by itself, and adding more items later should be easy.

Today the menu hard-codes three of everything. The items table stores each picture with its own y and its own highlight band y: 380 and 349, 450 and 419, 520 and 489. Hover loops to 3, HandleKeys wraps with `% 3` and jumps to 3 on Up from the top, and Choose maps index 1, 2 and 3 to start, credits and quit. A fourth item means touching all of these places, and every index after START shifts by one. That is also why the menu's tests tie positions to numbers.

I'll give each item a picture and a choice, and work out positions from the row number. In the table the band is always 31 pixels above its item and the items are 70 apart, so an item's y is 380 plus 70 for each row above it and its band is 31 above that. Four items then sit at 380, 450, 520 and 590. The lowest ends at 634, which clears the footer drawn at 650. START keeps y 380. The 26-pixel gap between two items, which are 44 high, is wider than the pointer, so the pointer never overlaps two items and Hover stays unambiguous. Choose will switch on the choice rather than the index, so reordering the table cannot send a click to the wrong action. Hover, the key wrap and DrawStill will all use a count taken from the table size.

The options screen should look like part of the menu: the same scrolling background, the same pointer and glow, the same pointer movement. Rather than copying that code, I'll take the private MovePointer, DrawBackground and DrawPointer out of the anonymous namespace and declare them in the menu header as MoveMenuPointer, ScrollMenuBackground and DrawMenuPointer. The pointer mover will return whether the mouse moved, which the options screen can probably use for its own hover logic. The screen itself belongs in its own file. MenuState gains the screen's state (open, selected row, whether the button was held), and while it is open MenuFrame hands the whole frame to it and returns the menu's result. For the keys, HandleKeys will ask shared menu-input helpers for down, up and choose instead of testing KeyboardReleased itself, so both screens answer to the same keys. I should check that these helpers still fire on release and still cover Return, keypad Enter and Space. The intro sound will go through the shared sound-effects call instead of PlaySound, probably so the volume setting applies to it too.

The tricky case is the click. Right now any frame with button 1 down and a selection chooses it. When the options screen closes on a click, the pointer is still on OPTIONS with the button held, so the menu would reopen options straight away. I'll add a waitForRelease flag, which the options screen sets when it closes. HandleClick clears the flag once the button is seen up, and only chooses an item when the button is down and the flag is clear. Existing behaviour stays as it is: when the flag was never set, holding the button while moving onto an item still chooses it at once.

Other pieces need updating too. The menu catalogue needs the options item picture so it loads and is freed with the others. The header and state comments should describe four items.

For tests: pointer heights onto each of the four items. QUIT is now item 4 and still quits when reached with the button held. CREDITS is item 3. Down moves through 1 to 4 and wraps to 1, and Up from 1 goes to 4. Teardown frees the new picture along with the rest. The options screen's own tests should cover the release wait after it closes.